Several C++ extension sources each carry their own copy of the same small error-handling routine: call a Python C-API function, check for a null pointer or -1, and rethrow the pending Python error. They also keep their own private copies of the "are assertions on" check, of raising a bare AssertionError, and of comparing two objects. The copies have drifted in naming and form, which makes them hard to read and easy to get wrong. I want one shared way to do these things that every module uses, with no change in behaviour, messages or raised exceptions.

Today this file keeps assertions_enabled, print_line and a subtract helper in an anonymous namespace. check_input calls PyObject_RichCompareBool directly, checks for a negative result, then sets AssertionError by hand. dims_text multiplies through PyNumber_Multiply with a manual null check, and StepTrace::end subtracts the start time through subtract. The imputer file has its own identical assertions_enabled and the same AssertionError raise. Other files define equals, less_than and compare wrappers around PyObject_RichCompareBool, or check PyObject_GetItem, PyObject_SetItem, PySequence_Tuple and PyObject_Length by hand.

I am moving assertions_enabled out of the anonymous namespace, adding raise_assertion beside it, and having the other modules call both instead of their copies. The comparisons go through one shared compares, and raw calls go through checked, checked_status and checked_value. Both need declarations in a shared header, and the include set of each caller needs a look. Where pybind11 already has an operator, I use it: cols * shape[i] and ns("time")() - *start_ both throw error_already_set on failure, as the manual code did. A wrapper for those would add nothing.

There are a few edge cases. The NaN test in passes has to keep a rich comparison that returns an object, because PyObject_RichCompareBool treats an object as equal to itself, so that site uses compare and not compares. checked_value has to treat -1 as an error only when an exception is set, since PyLong_AsLongLongAndOverflow returns -1 for a real value of -1 and on overflow. Tests should pin down that check_input still raises AssertionError when ndim fails the test and assertions are on, and that an exception raised by a comparison still comes through. The elapsed and dims text should stay as before, including flattened column counts for inputs with more than two dimensions.